The many-distinct-texts workbook test is meant to write 20000 different strings, but some requested lengths are shorter than the number-and-colon prefix, so texts can collide. Every text in that test should be truly distinct, and the helper's comment should state when distinctness holds.

sampleText starts every text with the number followed by a colon and then fits it to the requested length. In manyDistinctTexts the length is 1 + i % 47, so it can be as small as 1. Indices run up to 19999, whose prefix "19999:" is six characters. Any length shorter than a given number's prefix probably cuts the prefix down, and different numbers then produce the same text. The test would then quietly check fewer unique strings than it claims, and any shared-string deduplication could hide real bugs.

I would rather keep the helper simple and fix the caller than make sampleText grow past the length it was asked for. A length of 6 + i % 41 never drops below the longest prefix and reaches at most 46, so the range stays close to the old one. I'll also document this precondition in the helper's comment. The test should pin down that all 20000 texts, including the wide ones, are distinct and that both sheets round-trip them.